Player preferences (software decoding, the primary VOD player, the live player and the other cached setting) are cached in memory after the first read. They stay cached after a sign-out resets the secure store, so the next account inherits the previous account's choices. An unreadable store also fixes the default for good. After a reset, preferences should be read again, and a failed read should not stick.

Right now each prefs class keeps a std::optional in m_value. That value is filled on first use through readQuietly, which swallows exceptions, and from then on it is returned forever. Nothing ties the cache to the store's lifetime, so a reset of SecureStorageHelper leaves the old value in place. A failed read also yields the default, and that default gets cached as though it were the user's choice. I want to swap the optional for StoreBound<T>, a memory that the store itself invalidates on reset. In the source file, readQuietly becomes a small helper, remembered. It returns the known value if there is one. Otherwise it calls safeRead, decodes the value, and caches it only when the read reports ok(). The setters go through m_value.set(m_store, ...).

I choose this over clearing each cache by hand on sign-out. The parental session unlocks and the new-episodes result need the same treatment, and one type covers all of them. Because StoreBound comes from secure_storage_helper.h, the header includes it and drops the forward declaration. LivePlayerPrefs still returns vlc whenever software decoding is on. Tests should check two things. First, a value read before a reset is not returned after it. Second, a failed read gives the default but a later good read returns the stored choice.